When a new database cannot be created because the folder refuses the file (no permission) or the disk quota is used up, the error says "access denied" and names the target database path. That points at the wrong thing. The error should say the folder is denied or the disk is full, and name the folder. Unexpected errors should no longer be shown as access denied.

Today createFault maps errno from the failed open of the hidden side file. It turns EROFS-style errors into ReadOnly and ENOENT into BadPath, and everything else falls through to DbFault::AccessDenied. NewDatabase::create then throws DbError with m_target as the path. So EACCES or EPERM on the folder reads as if the database file itself were denied, and EDQUOT reads as denied too. Any unexpected errno also gets labelled access denied, which hides the real cause.

I am adding explicit cases. EACCES and EPERM become FolderDenied, and EDQUOT becomes DiskFull. The default becomes Engine so unknown errors stop posing as permission problems. For FolderDenied the path in the error should be info.absolutePath(), the containing folder, because that is what the user has to fix. Other faults keep m_target.

FolderDenied needs to exist in the DbFault enum, mapped to 3051 in faultNumber, and it probably needs a message in describeDbError too. Tests should check that each errno maps to the right fault, that FolderDenied carries the folder path, and that an unlisted errno yields Engine.